Several writers put a temporary file beside its target and rename it into place: the sync track files, the editor's source file, and the capture join. Each does it by hand with its own creation, full write, mode handling, close and cleanup. The temporary-name helper they share sits under the sync host even though authoring and tools use it. The track writer should use one shared, all-or-nothing file writer from the base file library, keep its current behaviour and error messages, and never touch the process umask. The test for "is this a track file name" should live with the track file code so other sync code can reuse it.

Today `cTrackFileSet::prepare` builds each file itself. It stats the final path with `lstat` to learn whether the file is a replacement, calls `create_sibling_temp(final_path, 0666, temp)` to get an fd, and writes with `write_all`. For a replacement it does `fchmod` to the old `st_mode & 07777`, then closes while keeping the first errno. It records the raw temp path in `pending_`. `commit` links the old file aside as `held`, then uses `std::rename` from temp to final and reads `errno` on failure. `discard` unlinks each temp and each held name. The source-file writer has its own near-copy of this routine, with fsync and an exact mode. The capture join has a third.

The aim is a single writer type in base/files that owns the temporary: creating it beside a target, writing, closing, placing it, or discarding it, and remembering the errno of whatever failed. With that, `cPending` holds a `cAtomicFile` instead of a temp string. The sibling-temp helper moves to `base/files/sibling_temp.h`, because `link_sibling_temp` is still needed here for the `held` second name. I am moving the track-file work onto that writer rather than adding a mode parameter or an fsync flag to `create_sibling_temp`. That helper only hands out an fd and leaves every caller to repeat the close-and-errno logic, which is the duplication I want gone.

A few details matter. The mode rule must stay the same: a new file gets what the umask leaves of 0666, and a replacement keeps its own mode. I still need to check that the writer, built from `final_path`, copies the existing file's mode. If it does not, the replacement case regresses. `replaces` still comes from `lstat`, since commit uses it to decide whether to hold the old file. Because `cAtomicFile` sits in a vector, it must be movable, and a moved-from object must not delete the temp in its destructor. I push it with `std::move` and work through `pending_.back().file`. That reference is fine, because nothing else is pushed before it is used in the same iteration. In `commit` I copy `temp_path()` before calling `commit()`, in case placing the file clears it, so the "cannot rename" message still names the temporary. I take the saved error from `file.error()` rather than `errno`. `discard` now iterates by non-const reference, because discarding changes the writer.

The error text stays in the same shape. Creation failures still name the directory, and write or close failures name the temp path, now through `temp_path()` and the writer's error code.

The track-name test is `is_track_file_name`: longer than prefix plus suffix, starting with the prefix and ending with the suffix. It currently lives in the folder-cleanup code. I am moving it into this file and declaring it in `track_file.h`, so the cleanup code can include the track header instead of redefining it with its own `<cstring>`. That needs `std::strlen` here, so I should check that `<cstring>` is included. The header comment at the top should say the file now depends on the base atomic writer plus link and rename. The header's `cPending` and its includes need updating too.

Tests should cover the following. A new track file gets the umask-derived mode, and a replaced one keeps its old mode. After a failed write, no temporary or held name is left. A rename failure partway through puts back the earlier files and reports the temp path and the count that could not be restored. `discard` removes every temporary. `is_track_file_name` rejects a name that is exactly prefix plus suffix, and accepts one with a single character between them.